Building the consignment of every artisan for a period gets slower much faster than the sales ledger grows. On a large ledger, running it for all artisans costs far more than the row count would suggest. It should scale with the number of rows and give exactly the same rows, XML data lines and totals as now, including when an artisan number appears twice in the list. The unit tests that assert wall-clock ratios are unreliable, so timing belongs in the benchmark. The benchmark should also be able to time only the figures asked for.

Today `splitRows` reads every period row once into a `SplitRow`, which holds the text, the comma items, the artisan number and the line total. `groupByArtisan` then builds a hash from artisan number to row indices and returns one index vector per entry of `artNos`. `consigneFrom` walks one artisan's indices to sum the totals, collect `rangeLines` and build XML lines from the stored items. Each row is parsed only once, but every artisan's indices reach across the whole vector of split rows. For each artisan, the loop jumps through memory that is far larger than the cache. That is probably why the cost grows faster than the ledger.

My plan is a single pass over the rows in ledger order. Each row is read, its artisan number is looked up, and it is added at once to that artisan's `Consigne`, which holds the rows, the XML lines and a running `Money` total. Nothing keeps a list of split rows or index vectors, and each row is touched once while it is still hot. Rows whose number is not in `artNos` are skipped right after parsing and build nothing. `consigneFrom` then just moves the finished rows and XML into `rangeLines` and `xmlDataLines` and formats the total. `setConsigne` becomes `groupRows` with a one-element list, which keeps the one-artisan path identical to the all-artisans one. Keeping the split rows and merely sorting the indices would still keep the big intermediate structure, so I prefer building the results directly.

Repeated artisan numbers need care. The old code gave every occurrence the same index vector through `byArtNo.value(a)`. In the new code the hash maps a number to a single slot, the last one inserted. After the pass I copy that slot into every earlier position that shares the number, so each occurrence still gets the full set. The copy happens inside `groupRows`, before `forEachConsigne` starts moving groups out one by one, so nothing is moved away before it is copied. A line total that does not parse still adds zero, as `Money::parse` did before.

`forEachConsigne` used to test `rows.empty()`. It now tests `selLines.isEmpty()`, so an empty period still leaves `xmlDataLines` cleared and skips `consigneFrom`. `setConsigne` keeps its early return on empty `selLines`.

Other changes follow from this. The header replaces `SplitRow` with `Consigne`, and because `Consigne` holds a `Money` by value the header has to include `core/money.h`. The declarations of `splitRows` and `groupByArtisan` go, and `groupRows` and the new `consigneFrom` signature take their place. The benchmark gets an option to time only named figures. Each figure's setup still runs, so the consignment figure can be timed by itself. `saveDB` runs once before timing so the file exists even when its own figure is skipped.

The tests should stop asserting elapsed times. The `QElapsedTimer` ratio check in the large-period test and the five-second limit in `sortByDateScales` depend on the machine and can fail for reasons unrelated to the code. What the tests should fix in place is correctness. Each of 100 artisans over 20 000 rows gets exactly its 200 XML lines and a total of 200.00$, `setConsigne` agrees with that, and the sort keeps all 60 000 sheets in date order. A case with a repeated artisan number would also be worth adding.